The drive-behaviour test table covers plain writes on most media, but it hardly covers /finalize. Only BD-R with spares is written with it today. Nothing checks that a finalized write closes a blank CD-RW, DVD-RW, DVD+R DL or unformatted BD-R. Nothing checks that it leaves media written in place (DVD+RW, BD-RE) as they are, or that it stops the "closed after this write" notice when the user asked to close. The refusals for a closed CD-RW and an appendable DVD-RW are also untested. Each medium needs its /finalize outcome and these refusals covered, so that regressions show up.

The Cases() table lists DriveCase entries. Each one names a disc, optional emulator options, an action, the expected printed line, the SCSI commands that must and must not go out, and the state the disc is left in. Most entries use the default write, which leaves a session open where the medium allows it. Act::kWriteFinalize already exists, but among these entries only BdRWithSparesFinalized uses it. That leaves the close path of every other medium untested against the emulated drive.

I want a finalized twin beside each plain-write case, so the two outcomes can be read side by side. For CD-RW, a finalized write should go out as write_type=2 with multi=0 rather than multi=3, still with SEND CUE SHEET and WRITE(10) at lba=-150, and leave the disc kClosed. For blank DVD-RW, the comment already says DVD-R DL takes DAO, and finalizing should do the same: MODE SELECT multi=0, RESERVE TRACK, WRITE at lba 0, and no CLOSE TRACK, BLANK or FORMAT UNIT. DVD+R DL should send CLOSE TRACK/SESSION function=5 in place of function=2. An unformatted BD-R should close with function=6, like the BD-R with spares, and still never be formatted.

The fast-blanked DVD-RW and the DVD-R DL are already closed by a plain write, because they take DAO only. For these the finalized case should send the same commands. The point of the test is the message: the plain DVD-RW case checks that the output says "closed after this write". When the user asked to close, that notice is redundant, so the new cases assert only the Written line. I have to confirm in the harness whether Prints with the default count means "exactly this output" or "at least this line". If it is the latter, these cases do not really pin the silence, and I may need a way to assert that the text is absent.

DVD+RW and BD-RE are written in place and have no session to close. /finalize should change nothing there. DVD+RW keeps FORMAT UNIT type=26 and CLOSE TRACK/SESSION function=2. BD-RE keeps its default FORMAT UNIT and sends no CLOSE TRACK at all. I could have added a special "closed" state for these, but the plain DVD+RW entry sets no Leaves, so the new one sets none either. Checking that the commands match is enough.

On refusals, the table checks an appendable CD-RW, but not a closed one or an appendable DVD-RW. Both should be refused with exit code 1 and the "/erase makes it writable again" hint. They should record nothing (kNothingRecorded) and leave the disc kUntouched. This guards the rule that rewritable media holding data are refused rather than silently blanked.

Whether the program itself needs changes depends on how it handles these cases now. This could be test-only work. Still, I need to check that the emulator supports status=closed on CD-RW and that the write path really sends the function numbers these expectations name. If any of these cases fail, the write logic for that medium needs fixing too, most likely the message suppression for DAO-only media.